A CCBAnimationManager keeps a raw, unretained pointer to its delegate. If the delegate object is destroyed before the manager, the manager keeps a dangling pointer. It then calls into freed memory when a sequence completes. I want either side to be destroyable first without leaving a stale pointer behind.

Right now setDelegate just stores the pointer in mDelegate, and nothing tells the manager when the delegate dies. Retaining is not an option: the delegate is a plain interface, not a CCObject, and the header documents it as not retained. So I'll link the two both ways. The delegate keeps a vector of the managers holding it, and its destructor, now out of line, nulls mDelegate in each of them. setDelegate removes the manager from the old delegate's list, using erase/remove, and adds it to the new one. It returns early when the pointer is unchanged, so the manager is never listed twice. The manager's destructor calls setDelegate(nullptr), so the delegate forgets it.

Both classes need friendship to touch each other's private members. Copying a delegate must not copy the holder list, because the copy is held by nobody. That means user-written copy operations that leave the list empty. The test should have two managers share one delegate and then delete it, to check that both read null. It should also switch one manager to another delegate, release the other manager first, and copy a delegate, all under ASan.